The treasury has three gaps. A fund's movement over a period cannot be followed: there is no statement showing its opening balance, each entry with its account and a running balance, and printing it from the funds screen. The DOD report cannot be narrowed to one payment method and gives no breakdown of its total by method, so reconciling Pix against cash is done by hand. The accounts screen (typing, saving, deactivating, refusing to delete an account in use) has no automated coverage. These features are wanted, with tests that pin down their behaviour.

The treasury tests cover deposits between accounts and the Pix tithe total, but three things have no tests. Typing a new account on the accounts screen has none. The fund statement, computed by `tesouraria::extratoFundo` and printed from `Tfm_fundos`, is new and also has none. So is the method filter in the DOD's `filtra`. I am adding two test cases to `TesourariaTest`. I am also including the `relDOD.h` and `cadastros.h` headers so the fixture can drive `TfmDOD`, `Tfm_contas` and `Tfm_fundos`.

For the account, I type exactly as a user would. The balance goes in as "1.250,50" and the date as "01032024". The type is picked from `cbTipo`, emitting `textActivated`, since selecting by index alone may not reach the handler. Saving must produce no messages. The row must then read "Poupança da Construção|POUPANÇA|1250.50|2024-03-01|1", which checks the Brazilian number and date parsing on the way in. `Ativar1Click` should flip `ativa` to 0. I then put an offer on the account and try to delete it. The answer "yes" to the confirmation must end in "Este item está em uso nos lançamentos: desative-o em vez de excluir.", and there must still be two accounts.

The statement is the delicate part. `extratoFundo` takes the balance before the period from `saldosAte` on the previous day and the closing balance from `saldosAte` on the last day. It lists the fund's tithes, offers and expenses in between. A fund whose opening balance is dated inside the period would leave a gap that no listed line explains. The code turns that gap into a first line, "SALDO INICIAL DO FUNDO". I could read `fundo.saldo_inicial` directly, but deriving the line from the two balances keeps the statement consistent with the apuração by construction.

So I seed fund 2 with 500 dated 2024-03-01, a 300 offer and a 120 expense. I also add a 999 offer on Geral, which must not leak in. March must then give `anterior` 0 and three lines. The first is the opening line with a running balance of 50000 centavos, and the last ends at 68000, equal to `e.saldo`. For April, `anterior` must be 68000, which checks that the opening balance is counted once and carried forward rather than repeated.

On screen, I locate fund 2, set `dtExtratoIni` and `dtExtratoFim`, and intercept the "frxPreview" dialog to capture `dt2->Report1->text()`. The printout must contain the title with the fund's name in upper case, the opening line, "R$ 680,00" and the period caption. It must not contain "R$ 999,00". The reversed-date guard in `Extrato1Click` is not exercised here, and it may deserve its own check later.

For the DOD, `filtra` now takes a method code, adds a `cod_forma` condition when it is positive, and sums per method using `dmQ->zqFormas` for the names. I enter three tithes, 100 with method 2 and 40 and 60 with the default, and run March on `ComboBox1` set to `dod::Dizimos`. I expect a total of "R$ 200,00" and "Dinheiro: R$ 100,00   Pix: R$ 100,00". Choosing Pix in `cbForma` must report one record and total "R$ 100,00" with only the Pix line. That probably means method 2 is Pix in the seed data, which I should confirm. `TearDown` must now delete `fmDOD`, `fm_fundos` and `fm_contas` alongside the existing forms. I should check that these pointers start out null in every test, so that deleting them is harmless when a test never creates them.